The comment above the count benchmarks says set-up time grows linearly and that the time per member or element stays about the same from a tenth of the largest count to the largest. That claim is wrong. The comment should say what the sweeps actually show, so readers don't misread the results.

The comment above timeCount describes sweeps over user parameters (NINTQ and NRELQ, each a vector of single values) and user-kinetics elements (NURID, each a sub-model), with one component. These run at the largest count the host accepts and at a tenth of it. The comment states two things as fact: set-up grows linearly with the count, and the per-member or per-element time stays roughly flat. That holds only if every step of set-up is linear. The index sets do grow linearly. But an array finds an element by its key by walking its elements, and the assignments look up each element once. Together that makes the lookups grow faster than linear, so the per-element time should rise from the tenth to the largest.

I am only rewriting the comment. It will say the sweeps exist to show how set-up grows with the count, and it will name the walk over the elements as the reason the per-element time can climb. The benchmark code itself stays the same. I should probably check whether other comments or documentation repeat the "linear" claim.